When I import definitions into a field list that already has some, the import always appends the file's fields to them. I get no chance to replace the existing ones and no way to back out. I want to be asked whether to replace the list, add to it, or cancel. Cancel should be the safe default.

The MessageBox wrapper only offers a Yes/No question with No as the default. It has no way to relabel buttons, so a three-way "Replace / Add / Cancel" prompt cannot be built from it. The definitions import always calls InsertAll with replace false. That fits the empty case, but it silently appends when fields exist. I'll add a three-answer question that maps Yes and No to caller-given texts and makes Cancel the default. It goes through the private Show, which gets a list of button/text pairs applied with box.button(...)->setText. That way the queued test answers still work unchanged. Faking "Replace" with Yes/No and a second prompt would be clumsier.

Edge cases: Escape or closing the box clicks Cancel, the box's escape button, and a NoButton answer falls back to Cancel too. The caller treats Cancel as "do nothing". When the list is empty, there's no prompt at all. Tests should queue Yes, No and Cancel answers and check that the list is replaced, appended or left alone in each case.